The load's memory ledger charges each object for its own record's bytes and its place among the roots, and anything the object allocates within that record size costs nothing more. The wanted accounting is different. Each section's bytes are charged. Each object is then charged for its root slot and for whatever it allocates beyond a fixed 16 bytes per record. This keeps a load's recorded cost tied to what it actually holds, and the tests should pin that rule exactly.

Today the test EachObjectDrawsItsRecordAndItsPlaceAmongTheRoots describes the rule. It loads one and then two float records of 64 words and expects the second object to add 5 plus the record's data size plus one int32_t to `charges().loadBytes`. The 5 is probably the record's framing. That rule credits every object with its whole record size. So the charge grows with the record's bytes and not with what the object really costs in memory, and the section bytes the loader holds are not what the ledger reflects.

The accounting I want charges the sections' bytes as they are held. On top of that, each object pays for its int32_t place among the roots and for what it allocates past a flat 16 bytes for its record. I prefer the flat 16 over keeping the record-size credit: the credit then no longer depends on how large the record claims to be. The parser code that charges per object has to change to this rule. I still need to check whether any callers or other tests rely on the old per-record figure.

The old difference test encodes the rule being dropped, so it goes. In its place I pin an exact total on the hand-assembled 97-byte file in HandAssembledFileLoads, where every size is known. There, after the parse ends with -1, `loadBytes` must equal 17 + 42, taken as the sections' bytes, plus twice the sum of sizeof(int32_t) and sizeof(TestObject) minus 16. One edge needs care: the subtraction is unsigned. If an object were smaller than 16 bytes, the charge must not wrap around. That probably means clamping at zero in the charging code, and TestObject itself must be at least 16 bytes for the expectation to hold.